The Ollama model sync can hang forever when the local Ollama service goes quiet. This happens when a pull request never gets its response head, when a pull stream stops after a progress line, or when a delete never answers. The sync of the whole offered list then waits on that one model, and the models after it are never pulled. A pull or delete that has received nothing from Ollama for 60 seconds should give up. A silent pull should fail with the usual warning naming the model. A silent delete should quietly move on. The sync should then continue. A slow pull that keeps sending pieces must not be cut off.

Right now `pull_ollama_model` calls `links.download.http->send` and then loops on `stream.next_chunk_into(chunk)` with no bound on either wait. `delete_model` awaits `http->fetch` and ignores the outcome, because the final listing decides what is installed. Nothing in either path races a timer. If Ollama accepts the connection and then says nothing, the coroutine is suspended indefinitely, and `sync_ollama_models` is stuck with it.

The limit I want measures silence, not the total duration. A large model can take far longer than a minute to pull, so a single deadline over the whole pull would be wrong. The approach is to race every individual wait against `clock.sleep_for(ollama_silence_limit)` using the asio awaitable `||` operator. One race covers sending the request and waiting for its head. Another covers each next chunk of the body. Whenever a chunk arrives, the next wait starts with a fresh 60 s timer. If the timer wins, the wait fails with a text like "rien reçu d'Ollama depuis 60 s", built from the constant. In a pull, that error flows through the existing `fail(more.error())` path, so the caller's usual warning format wraps it. The clock comes from `links.download.clock` when it is set, otherwise the system clock, so tests can drive virtual time.

For the delete, I switch from `fetch` to the same watched send, then drain chunks through the watched next. Any failure or the end of the body simply returns, which keeps the old "the answer is of no use" behaviour. The only difference is that a silent answer can no longer hold up the sync. The delete logs nothing, because it never logged anything before.

The edge cases fall into three groups. The first is silence before the head: the reply has a one-hour delay. The second is silence after at least one progress line: chunk 0 is sent and the next is gated. The third is a delete that stays silent. In each case the timer must fire at exactly 60 s, not at 59. When the timer wins, the losing operation is cancelled by the `||`. I should still check that the HTTP client's stream cancels cleanly on that. A stream that keeps trickling progress must never trip the limit, however long the whole pull takes.

The tests use the fake clock. The first is table-driven over the three cases. Each waits until the silent request is in the journal, the progress shown matches where relevant, and exactly one sleeper exists. It then asserts that `next_wake_in()` is 60 s. After advancing 59 s it checks the sync is not done and "suivant" has not been pulled. One more second must finish the sync and pull "suivant" once. Only the expected warning lines may appear: the stalled warning for pulls, none for the delete. The gates are released at the end so that no fake transfer is left pending.

The second test pins the reset. The first progress line arrives and 50 s pass. Then the second line is released. The next wake must again be 60 s away, and after 59 s nothing is logged. Only the final second produces "warning téléchargement du modèle lent : rien reçu d'Ollama depuis 60 s". That shows the count restarted at the second piece rather than running from the start of the pull.